When only diagnostics are wanted, for example with the JSON or SARIF diagnostics format and no map, HTML listing or cross-reference, the assembler still builds a full description of every job. That work is wasted. Skip it, and keep the diagnostics exactly as complete as they are now.

Today assemble() always hooks the ProgramCollector in as ctx->statements, and ProgramCollector::job_done always calls describe(ctx) to fill in a JobInfo for the job. Only the map, the HTML listing and the cross-reference read that description. The diagnostics arrive separately, through the reporter's observer into collector.diagnostic(). So a run that asks for none of those three outputs does the describing work for nothing. One option is to leave the collector out of the run entirely in that case. I can't, because it still gathers the diagnostics for the machine-readable formats. Instead I give the collector a describing_ flag, true by default, with a setter. assemble() turns it off unless xref, map_name or html_name is set, and in that case also skips wiring the collector into ctx->statements.

With the flag off, job_done returns early, so current_ is never filled for that job. I need to check that nothing later in the diagnostics writers reads current_ or program() jobs. Otherwise the JSON and SARIF output could come out empty. The test that compares the json and sarif reports against the text reports on the bad-*.s golden decks runs without a map, HTML or cross-reference. So it exercises exactly this path and should show that no report is lost.